When a file changes after it is read and exactly one property differs, the failure message reads "(its size differ)", which is ungrammatical. The message should use "differs" for one property and keep "differ" for two or more, so users see a correct sentence.

changeText counts the set bits in changes & 15u to know how many fields are left, and joins their names with ", " and " and ". It then always ends with " differ)". That reads well for "size and bytes" but not for a single field. The single-field case is now easy to hit. A whole-seconds test mode appends to the file and restores its times, so within that second only the size tells. On a FAT-like volume there is no change time to compare.

I keep the popcount result in its own value, fields, so that it outlives the countdown in left, and choose " differs)" when fields is 1. I do not compare text against a single name, because that would tie the grammar to the wording of the names. The empty case keeps its plain message. This relies on every bit in kFields being among the low four. That probably holds, but I should check it. Tests should pin the one-field message ending in "differs)" and a two-field message still ending in "differ)".